When the settings file cannot be written, the editor says nothing up front. Each later save then fails in some event handler and pops an error box. The user should be told once, at startup, that settings will not be kept and why. After that, save failures should not nag again with more boxes.

Today StoreSettings writes the settings whenever something changes. A failure surfaces as an exception that each event handler reports with its own error box. If the file is read-only, locked, or on a full disk, every such action repeats the complaint, and the user never gets one clear message up front.

I plan to probe writability at startup with CanWriteSettingsFile. It goes through the real write steps (folder made, lock taken, room reserved) without changing the file, so it catches the same causes a save would. I will keep the reason in SettingsNotKeptReason. Then TellSettingsNotKept shows it once, at the first showing of the window, guarded by Shown. I will route handler failures through ReportSettingsFailure, which writes to stderr only when the reason is set and keeps the handler's usual box otherwise. The handlers' catch blocks need a look so they all call it. A test should check that an unwritable path gives exactly one message at start, and that later store failures produce no box.